The rule that keeps the Enter button (BitBtn2) disabled while the answer field is empty sits in an anonymous lambda inside buildKeypad. It should be a named, commented handler on TFCalculator, next to the other event handlers, so it is easy to find and reuse. Behaviour should not change.

Right now buildKeypad connects Ans's textChanged signal to an inline lambda that enables BitBtn2 only when the text is non-empty. The logic is correct. The trouble is where it lives: every other reaction to a control is a named member such as SpeedButton1Click or BitBtn11Click, declared in the header and defined among the event handlers. This one hides inside the widget-building code, with nothing saying why the check is there. I'll move the body into a public member, AnsChange(const QString &), and connect it by member-function pointer. That keeps the same this-context and automatic disconnection that the lambda had.

The header needs the new declaration next to the other handlers. I'll add a one-line comment saying that Enter can't judge an empty answer. The behaviour to pin down stays the same: with an empty field, BitBtn2 is disabled. Typing anything enables it, and clearing the field disables it again.